The regex benchmarks still carry their own copies of the UTF-8 rules. They test for "inside a character" with an inline continuation-byte mask, and they build the Latin-1 and Latin Extended-A letters for the construction cases by hand-encoding two bytes. They also include a header that the regex element no longer relies on. The benchmarks should use the project's shared UTF-8 helpers, so that they measure exactly the rule the element and the adapter apply, and cannot quietly drift from it.

The benchmark file has two places that open-code UTF-8 knowledge. BM_AnchoredAdapter skips a start position when `(text[p] & 0xC0) == 0x80`. The construction-case builder emits `0xC0 | (c >> 6)` and then `0x80 | (c & 0x3F)` for each c from 0xC0 up to, but not including, 0x17F. The element, the adapter's empty-match loop and the tests now all ask `is_inside_character(text, n, pos)`, and the benchmark should ask the same thing. Otherwise BM_AnchoredAdapter and the element could disagree if the rule ever changes, for example at `pos == n`. The helper takes the length, so that edge is handled inside it rather than by the mask. For the letters I call `vantorel::append_utf8(letters, c)`. Every code point in that range takes two bytes, so the output should be unchanged. The helper also stays correct if the range ever widens past U+07FF.

The include of "elements/chars.hpp" goes. In its place I include "elements/regex_element.hpp" and "elements/utf8.hpp", matching what the tests and the element source now pull in. I also reword the comment on BM_IterateDirect, so that it describes MatchIterator's order of matches rather than an abstract "iteration rule". It then names the thing the direct RE2 loop is compared against. No behaviour of the benchmarks should change. The thing to confirm is that they still build and that hit counts and labels stay the same. A test is not needed here, because the UTF-8 helpers are covered where they are defined.